While an operation runs, the input panel is disabled: its lists and button images grey out, but the captions of the open and start buttons and of the three labels stay navy. The disabled state should look consistent, so these captions need to grey out too and then return to navy when the panel is enabled again.

Right now setNavy takes the widget's palette and sets WindowText, Text and ButtonText to Navy through the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So when the panel is disabled, a widget that setNavy has styled still paints its text in Navy, while its image and the lists switch to the style's disabled colours. The fix is to write Navy only into the Active and Inactive groups and leave the Disabled group as the palette already has it, which is probably the inherited grey. I prefer that to setting an explicit grey for the Disabled group, because a hard-coded grey could drift from whatever the style uses for the lists and images.

A test should run over SB_Open, SB_Sta, Label1, Label2 and Label3. For each, it grabs the widget and counts pixels where blue exceeds both red and green by a clear margin, so anti-aliased blends are counted too. The count should be non-zero at first, zero after setInputPanelEnabled(false), and non-zero again after setInputPanelEnabled(true).